When a shortcut's link file, a desktop entry or an extracted icon is being written and the disk fills up or a file size limit is hit, a truncated file can still replace the good one. Saves should fail cleanly and leave the old file intact.

Today LinkWriter::Save opens a QSaveFile, checks that write() returns the full size, and calls commit(). The desktop entry writer and the icon extraction repeat the same steps. The check on write() is not enough, because QSaveFile buffers. The tail of the data may still be sitting in the buffer when write() returns, so a full disk or a size limit only shows up when it is flushed. commit() would then rename a short file over the good one. I want an explicit flush() before commit(), and writing cancelled if it fails.

The fix would otherwise be needed in three places, so I'll put it in one helper on the DesktopEntry side, replaceFile. LinkWriter::Save calls that, and the empty-name check moves into the helper too. The QSaveFile include then goes away from this file. The inApplicationsFolder follow-up stays as it is. A test should pin down that on a forced write failure the old file still holds its earlier contents and no temporary file is left behind.